A test run (extraction with nothing written to disk) currently reports every entry's file as written, so it passes archives that a real extraction would partly fail. Entries whose names end in a backslash or resolve to the output folder itself, a file where an earlier entry made a folder, and a folder needed where an earlier entry wrote a file all fail on disk but pass in a test. A test should fail exactly the entries a real extraction into a fresh output folder would, still without touching the disk and without memory that grows with huge entry counts.

Today `Save` and `SaveLarge` in the extraction return true as soon as `run_.TouchNoDisk` is set, so the only failures a test can report come from reading and decoding. The failures that depend on the disk come from `OutputWriter`: it makes each folder outermost first and refuses when a file already stands where a folder is needed, or when the target path is a folder. A test skips all of that, which is why its failure count differs from a real run's.

I want a small model of a fresh output folder that answers what `OutputWriter::Write` would do, without any file-system calls. It needs the joined path the writer would use, so I will split the join out of `EntryPathOnDisk` into a helper that fills a caller's buffer. The model calls it twice per entry, once in `Expect` and once in `Write`, and reusing one string avoids an allocation each time. Most names are plain: no empty part and no part starting with a dot. For those, resolving the parts is wasted work, so a quick scan can detect them, append the name and swap backslashes for `platform::kSeparator`. Anything else, including a harmless name like "a\.b", falls back to `ResolveEntryName`. `EntryPathOnDisk` then only wraps the helper, and its results should not change.

The model tracks the folders made so far and replays the writer's walk. When the file's own folder is already known, there is nothing to do. Otherwise it walks each separator after the output folder, fails with "the folder … cannot be made" if a recorded file sits there, and records each folder as made. It records them before the failure point, because the writer leaves earlier folders in place. A path ending in a separator names a folder. That covers a name ending in "\" and a name like "." or "q\.." that resolves to the output folder itself. Such a path, or one that is already a known folder, fails with `strerror(EISDIR)`.

The hard part is memory. Recording every written file would cost a path per entry, and a million entries would mean a million strings. A file only matters later if some entry needs a folder at that same path. So before the first write I have every entry's name passed to `Expect`, which records each folder above it. The walk upward stops at the first folder already recorded, so entries sharing a folder cost one lookup each. `Write` then remembers a file only when its path is one of those expected folders. Folders themselves are few, so keeping all of them is fine. `Extraction::Run` calls `Expect` for the whole entry table when `TouchNoDisk` is set, and `Save` switches from taking a path to taking the entry, since the model wants the relative name and the writer the full path.

The model has no locking. I need to confirm that `Save` and `SaveLarge` run only from the in-order stage of `RunInOrder`, not from the worker threads, or the sets would race. Order also matters for correctness, because whether "a" or "a\b" fails depends on which comes first.

The test should run several archives both ways and assert equal failure counts against fixed numbers. It should also check that a test run leaves no output folder behind. Cases: a name ending in "\" followed by a normal file; ".." and "." names that resolve to the root; a file followed by deeper entries under it; deep entries followed by a file and a shorter file on their folders; and equivalent spellings like "\a\b" and "a\.\b", which must not fail.